In the explorer, the folder tree and the file list swallow every key except F5 and F2, so arrows, Home/End, paging, "+" and "-" do nothing. The tests never noticed. Keyboard behaviour, including F5 refresh in the list, should be checked through real key presses.

The FileListTest case F5RefillsFromTheTreesFolder checks refresh by calling window->OnListKeyDown(WXK_F5) and window->OnRightDirMenu(kRefreshListItem) directly. A direct call skips event routing. A handler that eats every key it does not use, instead of passing it on to the control, still passes that test. This is how the broken arrows and paging went unnoticed. So I am moving keyboard coverage into a test that sends real key presses and clicks through the display server.

The new real-input test focuses the list, writes a new file, presses F5 and waits for the listing to grow. It then runs the same refresh from the list's menu, so it covers everything this case checked. It also checks that arrows and End still move the selection. Keeping the old direct-call case would only duplicate that with weaker evidence, so I am dropping it here. The tree's right-click menu case probably moves into the real-input test the same way. The real-input test should pin down both sides: keys the window ignores still reach the tree and the list, and F5, F2 and Escape keep their own meaning.